The sediment step always weighs its cutting and deposition by the flow graph's single-direction drained area. We now compute areas over multiple flow directions while eroding, with water routed across lakes. The sediment step has no way to use those areas. Cutting then follows only the grid lines that steepest descent draws, and the multiple-flow areas cannot drive it. I want the step to accept an optional per-cell area that replaces the graph's own, with no change to results when none is given. Each cell should still cut towards its steepest receiver.

Today SedimentStep::Run goes one of two ways. When deposition is zero it calls the static PlainWalk, which for each cell with a lower receiver computes f from the straight or diagonal factor times sqrt(area[c]) and cuts by f/(1+f). Otherwise it calls Lay, which lays everything out in stack order and computes the same f from area[c] to fill keep_. In both paths area is the graph's own drained area, converted with double(). Nothing lets a caller substitute multiple-flow areas, so the evolution law's multiple-flow option would have nothing to drive.

The least intrusive way is an optional pointer, const std::vector<double>* with a nullptr default on Run, handed down to Lay and PlainWalk. Inside each, the area read becomes "areas ? (*areas)[c] : double(area[c])". The receiver, the diagonal/straight choice and the lake check (r == c or h[r] not below h[c]) stay exactly as they are. So each cell still cuts towards its steepest receiver, and only the weight changes. I could add a separate overload or copy areas into the graph. That would either duplicate the walks or mutate a graph other steps read. A pointer keeps one code path and leaves the graph alone. A pointer rather than a reference makes "absent" cheap and explicit. The comment in PlainWalk promises that G = 0 gives the plain step's bytes. With a null pointer the expression is the same double(area[c]) under sqrt, so that stays true. I split the computation into a local a, which should not change the arithmetic, but it is worth confirming the bytes match.

The edge cases start with the vector size. It must hold one entry per cell, indexed by cell, not by stack position. Lay reads it as (*areas)[c] with c = stack[p], which is right, but nothing checks the size. The header comment should say one per cell. The multiple-flow areas are at least 1 per cell, as the new MultipleFlow test asserts, so the sqrt is fine. The header also needs the new signatures for Run, Lay and PlainWalk. The evolution code has to compute the areas and pass them in when multipleFlow is set. That path needs crossLakes, because the areas depend on the router's basins.

For tests, the key pin is that Run without an area gives byte-identical altitudes to before, for both G = 0 and G > 0. Passing the graph's own areas, converted to double, should also reproduce those bytes exactly. A multiple-flow run on the cone should spread cutting more evenly than steepest descent does.